Several test files each carry their own identical copy of a helper that collects the visible message boxes among the application's top-level windows. These copies can drift apart. The tests should share one definition so that alert-checking behaves the same everywhere.

The settings page 1 test, the global-data test and the tracking-screen test each define openAlerts. Each copy walks QApplication::topLevelWidgets, keeps the widgets that qobject_cast to QMessageBox and are visible, and returns them as a list. In the global-data test the copy sits in an anonymous namespace. In the other two it sits next to other local helpers. Three copies means a fix to one, such as how hidden or nested boxes are treated, will not reach the others.

I'm moving the function into a shared header, OpenAlerts.h, in the test directory, next to TestEnvironment.h and ScriptedHttpServer.h. Each test includes it and drops its own copy. Because a header can be included from more than one translation unit, the function needs to be inline or in an anonymous namespace, or the link may fail if the tests ever build into one binary. The behaviour has to stay exactly the same: visible boxes only, top-level only. The existing tests that count or dismiss alerts should keep passing unchanged. I also need to search for any other test that still keeps its own copy.